The comment grid's category column is fixed at 50 pixels. That is wide enough for its title "カテゴリー" only in a small font. With a larger font the header text is clipped. The column should be at least as wide as its title needs in the font in use, and never narrower than 50.

In TFormMain's constructor, column 1 of GridComment already sizes itself from the font, taking the larger of 70 and the width of a date string plus margins. Column 3 is still hard-coded with setColumnWidth(3, 50). The title "カテゴリー" fits in that only when the font is small, so larger fonts clip the header. I'd rather ask the header itself than measure the text with fontMetrics, because horizontalHeader()->sectionSizeHint(3) already includes the header's padding and any sort indicator. I'll take qMax(50, that hint) so that small fonts keep the old width.

The test LastColumnTakesTheRestOfTheGrid currently expects exactly 50 for column 3. It should instead require at least 50 and at least the section size hint, just as it does for column 1. The last column still takes whatever remains. That expectation stays unchanged, because it is computed from the widths actually used.